A mode built on CCommonGeneral sets up every optional helper it might need: the enter/exit and dialog voices, the back script, the anime and game-date layers, and the page buttons. It does this even when the mode's settings leave those features off. The wanted behaviour is that a mode holds a helper for a feature only when its settings turn that feature on, so unused modes stay light. A mode with a feature off or missing must still enter, run and draw exactly as it does today.

Today the mode's load routines read the keys from the settings list. They are LoadEnterExitVoiceSetup, LoadDialogVoiceSetup, LoadBackScriptSetup, LoadAnimeLayerSetup and LoadGameDateLayerSetup. As I understand it, the helper objects for voices, back script, layers and page buttons exist no matter what those keys say. I want each concern held behind an owning pointer (voices_, backScript_, layers_, pageButtons_). Each one gets created only when its load step finds the feature switched on. Keeping them grouped by concern, instead of adding one pointer per flag, matches how the settings already split up. It also means a single enable key can pull in a whole helper. A dialog voice alone should bring in the voices helper, and the game-date layer alone should bring in the layers helper.

The main risk is everywhere else: Enter, Frame, drawing and page handling have to tolerate a missing helper. Every call site that touches voices, the back script, layers or page buttons needs a null check. With the check in place, a mode without the helper behaves as one with the feature off. I still need to walk those call sites in the class to be sure none is missed. Page buttons have no flag in my test cases, so their creation condition needs its own look.

For the test, I'm adding an Owned() accessor to the TestMode fixture that lists which helpers exist. Then I drive it with a table of cases. One case has the enter/exit voice and back script explicitly off and the other keys missing. One turns on enter/exit voice, back script and one anime layer, and expects " voices backScript layers". One has only dialogVoiceFlag and expects " voices". One has only gameDateLayerPrintFlag and expects " layers". After the check, each case calls Enter and Frame, to pin down that a mode lacking helpers still runs and draws without faulting.